The point-shadow kernel and the line-based shadow kernel (scalar and AVX2 lanes) each hard-code the same shadow rule: a starting horizon far below any surface, an attenuation of 0.003 per depth unit below the horizon, and the same bilinear depth interpolation. Because each copy is written separately, the paths can drift apart, and the shadows they produce would then silently differ. The rule should be defined once and shared by all these paths, with every output staying bit-for-bit as it is today.

Right now, Ray_State here starts its horizon at -999999999.9, and the line kernel's Line_State repeats that literal. The attenuation increment multiplies (horizon - z) by 0.003 in the ray march and in two scalar places in the line kernel. The AVX2 lane march has a fourth copy as a broadcast 0.003. Depth is also interpolated bilinearly, once inline here and once in the other kernel's bilinear(). Nothing ties these copies together, so a change to one would leave the others quietly wrong.

I'll add a small header, kernel/shadow_rule.h, that holds shadow_start_horizon, shadow_attenuation_per_depth and a bilinear_depth(row0, row1, x0, x1, fx, fy) helper, and include it from both kernels. That is better than having one kernel include the other's internals. It also keeps the vector code in step: _mm256_set1_pd can take the same double constant, and bilinear8's comment can name bilinear_depth as the scalar form it must match. The helper has to keep the exact order of products and sums. The point kernel's inline form only swaps the operands of each product (d00 * (1 - fx) against (1 - x.f) * ra[x.a]), and that does not change a float product. So both call sites can share it without changing a bit, provided the helper keeps the sums in the same grouping. Once the interpolation moves into the helper, the d00..d11 locals here probably go unused and need a look so they don't raise warnings. The attenuation_factor comment should now refer to the shared constant rather than restate 0.003.

Tests should pin down that shadow masks from the ray kernel, the scalar line kernel and the AVX2 lane kernel are unchanged bit for bit, including translucent accumulation near the 0 and 1 clamps and the first sample hitting the start horizon.